The test fixture theme can only write icons that are one flat colour, optionally with a transparent left half. Tests need icons with arbitrary pixels. The numbered sample icons also all share the exact same file bytes, even though each is meant to count as a distinct entry.

Today the FixtureTheme constructor writes every Icon through Picture(size, colour, transparentLeftHalf), so a test cannot supply its own drawing. Numbered encodes one PNG byte array once and writes it under every name. That makes the files byte-identical, and anything that compares file contents rather than names would treat them as a single picture. I'll give Icon an optional std::function<QImage(int size)>, defaulted empty so existing aggregate initialisers keep compiling. The constructor uses it when it is set and falls back to Picture otherwise. That beats adding more flags, because each test can draw whatever it needs. The header needs <functional> and <QImage>.

For Numbered, I keep the pixels identical but set a text chunk to each icon's name before encoding. Every file then has its own bytes while still decoding to the same image. The header comment has to say this. A test should check that a custom picture's pixels land in the written file, and that the numbered files differ in bytes but not in pixels.